The network and control client modules of the daemon manager each carry their own copy of the client-record allocation. Each also builds its own closed-client list. The copies can drift apart. I want a single shared way to create client records and to own the closed lists, with the current behaviour kept.

Right now the network-client file and the control-client file each define an anonymous-namespace `make_client` and a `graveyard()`, and the two copies are nearly identical. `make_client` calls `slab_dcalloc` with the "lumo/daemon/manager" tag. If that fails it prints "Not enough memory to allocate manager client context." Otherwise it sets the socket and points `receive` at `buffer` with `LUMO_RECEIVE_BUFFER`. The only real difference is `wanted`: `LUMO_FIRST_MESSAGE` for network clients and 2 for control clients. Each file also exposes its graveyard through `closed_network_clients()` and `closed_control_clients()`.

I'll put one template, parameterised on the client type and on `wanted`, in the shared header. That header then needs `vekcsock/slab.h`. A template fits better than a base struct because the two record types are separate. The closed lists move next to `reap_clients`, each a lazily created static built by one small helper. `retire` and `CloseControlClient` then add to the list through the accessor. Tests should pin down that a new client of each kind starts with the right `wanted`, and that closed clients still end up in the list `reap_clients` drains.